Looping music is decoded from Vorbis again on every pass through the loop, and in a still scene that decoding is most of what sound costs. I want a channel to be able to keep the sound it has already decoded, so that a replayed loop is copied and not decoded again. What it plays must stay sample-for-sample the same as now through loop points, the end of the file and seeks, in mono and stereo and at both rates. The memory this uses must stay within a fixed total shared by all channels, and it must all come back when files close or are reopened.

Today every TVorbisFile::Read goes straight to ov_read, and the channel code seeks the decoder whenever a loop point sends it back. A looping track therefore decodes the same samples on each pass. The header comment I am adding describes decoding as most of a still scene's cost, which makes repeated work on identical samples the obvious thing to cut. Seeking in a Vorbis file gives the same samples as reading up to that point. So if I hold the decoded bytes from the start of the file, in the order they were read, any later read that lands inside that range can be copied without changing what comes out.

I am putting the cache in TVorbisFile and not in TOggData. TOggData already deals in loop points, halves and seeks. Below that level, the file only needs to know its reader position in bytes. The impl gains a kept buffer, readAt, a flag saying whether the decoder sits at the reader, and a flag for whether kept covers everything up to end of stream. A read inside kept copies whole frames and marks the decoder as out of place. A read past kept first calls ov_pcm_seek to readAt / frame when the decoder is out of place, then decodes as before. Keeping is limited to a seekable file with exactly one logical stream, a known pcmTotal_, and a decoder position of 0. Those conditions are what make a byte offset equal to a sample position. Chained files, which change format partway through, keep decoding every time as they do now.

The memory bound is a budget object shared by the channels. It is atomic because files open and close on different threads. The whole decoded size, pcmTotal_ * channels_ * 2, is taken up front with a compare-exchange. If that fails the file behaves exactly as before, so one long track cannot crowd out the others. Reserving the full size in one step avoids a per-read accounting path. StopKeeping gives the reservation back in Close, and probably in Open through Close. TOggData takes an optional budget pointer and calls KeepDecoded right after a successful Open. TSSound owns the budget and declares it before channels_ so that it outlives them.

There are edge cases to watch. A read request smaller than one frame must not copy a partial frame. A read at the end once everything is kept has to return 0 rather than seek. A seek back into the kept range followed by a read past it must move the decoder to readAt first. KeepDecoded should refuse a second call on the same file, and reopening a file must drop what it kept. In the test fixture, Channel has to build data in a constructor now, because the budget pointer arrives as an argument.

The first test plays a plain channel and a keeping channel side by side over four cases. Two are stereo at 44100 Hz, one with a repeat-count loopsample comment and one with plain looping. Two are mono, one at 22050 Hz and one at 44100 Hz, again one with a loop comment and one looping. I seek to a mix of positions inside and past what has been decoded, then back to 0. After every block, output, DecodeTime and State must match. The test also checks that the budget dropped after Open and is whole again after Reset.

A second test works directly on TVorbisFile. It uses a file of 40,000 decoded bytes and a 60,000-byte budget. The first KeepDecoded succeeds, a second call on the same file fails, and a second file fails with 20,000 bytes left. Reading to the end leaves KeptBytes at 40,000. Reopening brings it back to zero and restores the budget, which lets the other file keep. Closing that file returns the budget in full.